Only the reader knows the keywords fl.prm accepts, and only a few range-checked ones carry a description. Nothing else can list every keyword with its permitted values and a one-line meaning, so users cannot see what they may write without reading the source.

Today the reader's kKeywords table holds each keyword's name, its conversion, its field and a Range. Only the ranged ones, such as movarea, allarea and sparearea, have a Range::meaning string, and that string exists only so the range refusal can quote it. Every other keyword has no description at all, and the table lives inside the reader, so the rest of the program cannot list the keywords. I want each keyword to carry a one-line help text, with the table staying the single place for its rules. So I drop Range::meaning, add a help member to Keyword, and make the IntKey, PercentKey and RealKey builders require the help text. RealKey's divisor stops being defaulted so that help can follow it. The refusal then quotes help instead of meaning. This means every entry in kKeywords needs a help string.

In this header I declare KeywordRule, which holds name, lo, hi and help, and KeywordRules(), which returns every keyword in the reader's search order. It exports plain copies, not the Keyword struct, because Keyword holds member pointers and conversion details that callers have no need for. The header now includes vector. Where a keyword has no range, lo and hi stay at INT_MIN and INT_MAX. A test should check that KeywordRules() matches kKeywords one for one in the same order, that every help string is non-null, and that the range refusal still quotes the right text.